The search data that the generator writes for the PHP and ASP/JavaScript search scripts puts page file names, dates, titles, keywords, descriptions, text and index words straight between double quotes. A quote, backslash or line break in any of them breaks the generated script. The custom form target on the search page is also written into an HTML attribute unescaped. These values need proper escaping for the script language and for HTML.

The escaping must respect the project's code page. In Shift-JIS or GBK the second byte of a character can look like a backslash, and a cut must never fall inside a character, or the text is garbled.

Today the web data writer's `appendQuoted` wraps each value in quotes and appends the bytes unchanged, and the word list is written raw between quotes too. Whatever the page titles and descriptions contain goes straight into the PHP or JScript source. The search page does the same with `OutPutTarget` in the `target` attribute. I will route these through escaping helpers that know the script language and the code page. To do that in bytes, they need more from `CodePage` than `charLength`, which returns 1 for a broken sequence or a lone last byte and so cannot tell a real character from garbage.

The core need is `wholeCharLength`. It gives the length of a well-formed character at a position, or 0 when the bytes there form none. An escaper can then copy a whole character untouched and escape a stray byte on its own, instead of testing every byte against quote and backslash. For single-byte sets the answer is always 1. For UTF-8, ASCII is 1. Otherwise I reuse `utf8SequenceLength` and treat a length of 1 as broken. I also reject surrogates encoded as three bytes (lead 0xED with a second byte from 0xA0), because they are not characters either. For double-byte sets a non-lead byte is 1 and a lead at the end of the text is 0. The second byte is then checked against the range of the `LeadRule`: Shift-JIS takes 0x40–0x7E and 0x80–0xFC, GBK 0x40–0x7E and 0x80–0xFE, EUC-KR 0xA1–0xFE. EUC-JP works the same, except that after 0x8F it needs two more bytes in 0xA1–0xFE.

The second need is `wholeCharPrefix`, for when a value has to be cut to a byte limit. If it fits, the whole text is returned, and a single-byte set can cut anywhere. In UTF-8 I step back over at most four continuation bytes to the start of the character the cut falls into. I keep `maxBytes` if that character still ends within the limit, and otherwise cut before it. A double-byte set cannot be resynchronised backwards, because a trail byte can also be a valid lead. So I walk forward from the start with `charLength` and stop before the first character that would cross the limit.

I also add `isSingleByte`, so callers can skip the work entirely, and `isStateful`, true when `iconvName()` starts with "ISO-2022". In those sets, bytes inside an escape-shifted run look like ASCII, so no byte-by-byte judgement holds. The escaper will probably have to treat such text as a whole or fall back. The header comments must state the contract of each function, and I still need to check how the new literal helper uses these.

Tests should cover the following. In Shift-JIS, a character whose second byte is 0x5C gives length 2. A lone lead byte at the end gives 0. EUC-JP 0x8F sequences give 3 only with both trail bytes valid. UTF-8 overlong, surrogate and cut-off sequences give 0. Prefix cuts land exactly at a limit, inside a multi-byte UTF-8 character, and inside a double-byte pair. An ISO-2022 code page reports stateful.